The small framed colour squares that name each channel beside the curve graphs are drawn by copies of the same code on the gray tone page and the curve editor page. Any change to their size or frame has to be made in both places, so the copies can drift apart. The swatches should come from one shared place and keep looking the same as they do now.

Today GrayTonePage and CurveEditorPage each keep their own anonymous-namespace helper. It builds a 14-pixel pixmap, fills it with a colour and frames it in black with drawRect(0, 0, side - 1, side - 1). Both pages already get the colour from CurveGraphPainter::channelColour. The gray tone page even builds a throwaway CurveGraphPainter in Cmy mode for each channel just to read one colour. The painter already owns the channel colours, so I'll give it a const method that returns the framed swatch for a channel. The other option is a free helper that takes a QColor, but that would still leave each caller fetching the colour and passing it in.

The header needs QPixmap, and the painter source needs QPainter available if it doesn't already include it. The gray tone page can then use a single painter for all three swatches, and its QPainter and QPixmap includes can go. The new method doesn't range-check channel beyond what channelColour already does, so callers must pass 0 to ChannelCount-1, as they do now. A test should check that the swatch is 14×14, that its border pixels are black and its inner pixels match channelColour in both Rgb and Cmy mode.